The code that finds the calendar day a file was last modified exists twice: once as a private helper in the maintenance menu and once written out inline in RestoreData's restore prompt. It should live in one shared place so both report the date the same way.

Today the maintenance menu has an anonymous-namespace FileDay that stats the path, converts st_mtim.tv_sec with localtime_r, and returns DayNumber of the local year, month and day. It returns 0 if either stat or localtime_r fails. RestoreData repeats the same stat, localtime_r and DayNumber steps by hand on the config path. It starts day at 0 and leaves it there on failure, so the two copies agree today. Nothing keeps them agreeing, and RestoreData cannot call the menu's copy because that copy is file-local. I want to move FileDay to a shared spot, probably a header both files already include, and have RestoreData call FileDay(config).

With FileDay gone from the menu file, its sys/stat.h and ctime includes are no longer needed there. The shared definition has to bring them along. I still need to check that the menu file's remaining FileDay callers resolve through an existing include, and that no other file defines its own FileDay, which would clash. The "0 means missing" result must stay the same, because FormatDay probably depends on it for the restore prompt. A test should pin down that a file with a known modification time gives the matching DayNumber, that a missing path gives 0, and that the RestoreData prompt shows the same date as before.